Two tests (UnAppuiCreeNePrendPasUnNomPris and UnNouvelAppuiNHeritePasDesPhotosDUnAppuiAbandonne) repeat the same five-step sequence to lay an "FO 12 ADSS" fibre from pole T01 to a free point of the plan, which creates a new pole. The sequence should live in one shared test helper so the tests stay short and consistent.

Today each of the two tests does the same thing by hand. It picks "FO 12 ADSS" in cbFibre, clicks BtnAjoutFibre, and calls clicFibre twice: once on pixelDuPlan for Graphique::IndiceSupport("T01"), and once on espaceLibre searched from QPointF(10, 10). Then it clicks BtnAjoutFibre again. Both tests then expect ggZORCol() to hold 7 items. Any change to how a fibre is laid would have to be made in both places. The helper file already holds pixelDuPlan, clicFibre and espaceLibre, so the composed step belongs there too. It takes VisuZORPlus by reference, like its siblings.

The helper needs QComboBox and QPushButton included, because it calls setCurrentIndex, findText and click. I will declare it in the header with a comment saying that it creates a new pole. The tests keep their existing assertions on count and name, and those assertions are what pins the behaviour. No new test is needed.